If a shutdown signal arrives, or stdin closes while input watching is on, just after the server prints that it is listening, the stop request is lost and the process keeps running. Any stop request at that point should reliably shut the server down, so wrappers and tests can end it cleanly.

Right now `stopOnSignal` is given a lambda that calls `server.stop()` directly. The stdin watcher thread does the same once `waitForEndOfInput` returns. httplib's `stop` has no effect if the server is not yet running. Between the point where the program announces it is listening and the point where `listen` actually sets the running state, a stop is silently dropped, and the process then serves forever. A fast test harness that sends a signal or closes input right after seeing the line will hit this.

I'll build one `stopServer` lambda that polls `server.is_running()` with 1 ms sleeps before calling `stop`. Both the signal path and the stdin thread use it. The detached thread captures it by value, and the lambda itself captures `server` by reference, as before. Waiting in a loop is simpler than keeping a "pending stop" flag and checking it after listen, because the library gives no hook for that. One edge case: if `listen` fails and the server never runs, the waiter spins. The early `return 1` after a failed bind probably makes that harmless, but it is worth checking. A test should send SIGTERM, or close stdin, immediately after the listening line and assert that the process exits.